The text/file helper module publishes PumpMessages, a one-line wrapper that only forwards to the platform's pending-message dispatch. It adds an extra public name with no behaviour of its own. It should be dropped so callers use the platform call directly, with file searching behaving exactly as before.

Today FindFiles lists a directory and pushes each non-directory entry that matches the wildcard. After each one it calls PumpMessages, which simply calls platform::DispatchPendingMessages. When recursing, it pumps again after each subdirectory's FindFiles call. The wrapper is declared in the module's header beside the sorting and reversing helpers, so it looks like part of the module's own API. I considered moving it into the header as an inline function, but that still keeps a public alias with nothing behind it. Calling the platform function at the same two points is clearer and changes nothing.

I remove the definition and the header declaration together. Any other caller of PumpMessages still needs a look, because each would have to switch to the platform call or the build breaks. Dispatch must happen at the same points and as often as before: once per matched file and once per recursed subdirectory, with sorting and the returned count left alone. A test should pin down FindFiles results for flat and recursive searches, with and without paths and sorting.